When a screen recording is started, a stream may already have been readied on a worker thread during the countdown. If the start fails or returns before it uses that stream, the stream is destroyed at the end of the start, on the calling thread. Closing it can take several milliseconds and stalls that thread. The leftover stream should be released off the calling thread instead, on every path out of the start.

`ScreenRecorder::start` calls `takePrepared`, which hands back a `Made` holding a writer and possibly a readied stream. The writer is moved out right away. The stream stays in `prepared` until it is passed on to the stream service, which is probably `streams.start`. Any return before that point, such as a failed writer setup or an error result, destroys `prepared` at scope exit on the calling thread. The X11 side notes that closing a stream takes a few milliseconds, so this is real blocking. There are several early returns, so adding a dispose call before each one would be fragile. A `qScopeGuard` placed just after `takePrepared` covers all of them at once. It passes `dispose` a `Made` with a null writer and the moved stream. I reuse `dispose` because it already exists for handing prepared pieces off this thread.

Edge cases matter here. If the stream was moved into the service, `prepared.stream` is empty at scope exit. I still need to check that `dispose` accepts an empty `Made` cheaply and does not queue pointless work. The comments on `Prepared` and on the wait in `takePrepared` should now mention readying the stream, not only making the writer. Tests should still show that the recording's first frame holds the countdown. Asserting that the extracted image loads makes a failure clearer than a bare share mismatch.